Opening a very large playlist into an empty player list is slow, and the window stalls while the songs are added. Filling an empty list should take no noticeable extra time beyond reading the file, so big lists open smoothly.

Today appendAll always resizes sSongPaths_ and sSongNames_ to first + added. It then moves each path and name into place one at a time through set(). The loader already hands over two parallel vectors of QString, so when the list starts empty that per-element work is pure overhead. I'll add a branch for first == 0 that move-assigns the incoming vectors into the two members in one step. This probably needs the members to accept assignment from a std::vector<QString>, which I still need to confirm. The non-empty case keeps the existing resize-and-set path, since appending must preserve what is already there.

beginInsertRows, the dblLastIndex_ update, changed() and endInsertRows stay as they are in both branches. A test should load records into an empty list and into a non-empty one. It should check that paths, names, the row count and their order match in both cases, and that existing songs are untouched when appending.